The NTLM test server's user file holds a non-ASCII user name, "TESTDOM\иван", that the server never accepts from that file, whatever the client sends. The non-ASCII credentials test cannot pass. It should keep covering a non-ASCII password, under an ASCII user, and the server's description must match.

Today StartApacheNTLM writes a UTF-8 user file with "alice" and a Cyrillic user whose password is "пароль". The NTLMServer NonASCIICredentials test logs in as that user through both TIdNTLMAuthentication and TIdSSPINTLMAuthentication. The server does not take a user name beyond ASCII from its user file, whoever the client is, so that case tests the server rather than our Type 3 encoding. I am narrowing it: the user becomes "TESTDOM\bob" and the password stays Cyrillic. The test, renamed NonASCIIPassword, still checks that the password's hash is taken over its Unicode form and matches what the UTF-8 file gives.

The user-file line, the test and the header comment describing the server have to agree. The comment on the NTLM server still names the Cyrillic user, so it must say "TESTDOM\bob" with the password "пароль". Non-ASCII user names are still exercised over Digest, through lighttpd's "username*".